Calls from the album code up into the window, overview and styles go through a hook table that belongs to the album area alone, while other areas keep their own ways of calling upward. That leaves no single place to see or fill every call that runs against the direction the areas depend on, and it lets album code reach into higher areas more than it should. The album should make all such calls through one shared table filled once at startup. Opening or creating an album should also set the current page in a way that keeps the page state consistent, not by a bare field write.

Today CreateAlbum and LoadAlbum reach the main form, the overview and the styles through Hooks() and CallHook from the album's own hooks header. Creating an album fetches the styles, asks for the current folder, stamps a style on each page (skipping the even pages when there is a verso folder), selects the first tab, renames the page tab, selects slot 1, arranges the pages, refreshes the thumbnails and shows the standard style and the background. LoadAlbum does the same kind of thing, including Busy/NotBusy around the load and CheckAlbumShape before it replaces the open album. In both, the current page is set by writing st.CurPage = 1 directly.

The problem is structural. The areas depend downwards only, so every upward call is an exception, and those exceptions should sit in one table in the lowest area that needs them, filled in one place at startup. A table owned by album cannot serve the lower area that also calls upward, and it splits the wiring. So I switch these call sites to the shared table in app: Up() for reading slots and CallUp for calling them, with the same slot names. The behaviour at each site stays the same. Where the code checks a slot before using its result, as with CurrentFolder, StyleCount and SetStyleOnPage, I keep the check, because before WireProgram runs a slot may be empty.

I could keep the album hooks and forward them to the new table, but that would keep two tables alive and leave open which one is the real one. It is cleaner to drop the album hooks include here and in the file that holds OpenAlbum and LoadAlbum, and to fill the slots in the wiring file with the overview, form and styles procedures. The other users of the old hooks header still need a look before it can go away.

The write to st.CurPage becomes SetCurPage(1) from the page plan header. That function probably keeps whatever depends on the current page in step, which a bare field write would skip. In CreateAlbum it stays inside trap 11, between SelectPageSlot and ArrangePages. In LoadAlbum it stays between traps 12 and 14, outside any trap. Both keep their old order.

Tests should pin down that creating and loading an album work before any wiring, with empty slots doing nothing and no styles applied. The current page should be 1 after both paths. With a verso folder set, styles should go only on odd pages, cycling by (nr - 1) / 2. LoadAlbum should still call NotBusy on every refusal and on success. The shell's tests that replace seam slots to watch them should still see these calls.